When a reviewer decides on a plan, the write only checks that the plan's status has not changed since the window loaded it. If another user edits the plan meanwhile and leaves the status alone, that edit goes unnoticed and the decision overwrites it. A decision should refuse whenever the plan was changed at all since loading, with the same "modified by another user" message.

Today a decision is guarded only by the status. The plan's query reads 79 columns and Trae_plan keeps just r[48] as vm_status. An edit that leaves the status as it was, for example to amounts or terms, passes the check, and the authorisation lands on data the reviewer never saw. The table already has a revision column, so I read it along with the rest instead of comparing every field. I append revision to kColumnas, raise kNumColumnas to 80, and store Entero(r[79]) in a new vm_revision. That happens right after vm_status, before AplicaStatus and LlenaCampos run.

vm_revision is zeroed in Form_Load next to vm_status, so a window that loads nothing keeps no revision from before. The writes move into review/decisiones.h, and each one must match both the status and the revision. That header still needs a look, along with whether Entero maps an empty value to 0. A test should load a plan, bump only its revision from another connection, and check that the decision writes nothing and shows kModificado.